Several parts of the program each decide a picture's format from its file name extension, and each keeps its own list. Those lists know only bmp, jpg/jpeg/jpe, gif and png. As a result, WebP, HEIF/HEIC/AVIF and TIFF files are turned away by the picture loader, the thumbnailer and the command-line tool, even though the library can now read them. Extension matching should be the same everywhere, ignore case, and cover the newer formats.

At the moment this file only guesses a format from the leading bytes, in PxFormatOfContents. Matching by name happens elsewhere, three times over. One copy lowercases a std::string and compares it. One uses strcasecmp on a C string. The third uses std::transform before comparing. All three stop at the four old formats. I'll add a single PxFormatOfExtension(std::string_view) next to the content sniffing. It takes a string_view so callers can pass a substring of a path without copying. It lowercases ASCII letters only, into a four-byte buffer, then searches a small table. Because the buffer is that size, any input longer than four characters has to return PX_FORMAT_UNKNOWN before the copy, or the write would run past the end. That costs nothing, because every known name is four characters or fewer. Empty input gives an empty view and matches nothing.

The callers then need to change. The loader drops its FormatOfExtension. Its Refusal needs cases for webp, heif and tiff. FormatOfThumbnail and the tool's TypeOfName should call the new function. The tool's numeric type words probably now reach 7. Since an extension is only a hint, the loaders should take the real type from the decoded image. Tests should cover mixed case such as "JPG" and "Heic", and avif mapping to HEIF. They should also check that five-character and empty strings return unknown, and that unknown names like "ppm" are rejected.